Today a serial write returns as soon as the device has taken every byte, but those bytes may still be sitting in the driver's output queue. Closing a port then throws away both unread input and unsent output. The firmware needs "sent" to mean the bytes are really on the line, and a close must let pending output go out instead of dropping it.

Right now HOST_SerialWrite loops until the device accepts all bytes (returning EIO when the peer has gone) and then returns 0. URTNT_PortClose purges both directions with HOST_SerialPurge(handle, true, true) and closes, so output the kernel still holds is lost. The fix is to wait on tcdrain once the write loop ends, retrying on EINTR and returning any other errno. I expose this as its own HOST_SerialDrain so the close path can use it without writing anything. The header comments and the back end's overview need to say the write now waits for the output to drain.

In PortClose I mark the port closed and clear channel->handle first, so the handle belongs only to this call while it drains. The drain can block, so it goes through HOST_BlockingCall. After it I purge only the input side and close, whatever the drain returned, because a gone peer drains nothing. Separately, a failed open should print which path, which port and the strerror text, since URT_UART_DISABLED alone hides that. A test should check that bytes written just before a close arrive at the peer, and that closing with the peer gone still completes.